The rename tool misbehaves on SMB shares mounted through FUSE (smbnetfs). Removing an entry can fail with "busy" because the server still holds a file open just after the tool closes it. Also, two runs of the tool on one machine can act between each other's look or placeholder and the rename that follows it, because such volumes keep no locks of their own. Removals should ride out a brief busy spell. Runs on the same machine should not interleave in one directory. SMB shares in several case settings should work as reliably as the local volumes already covered.

Today remove_entry retries unlinkat only on ESTALE, which covers a FUSE volume briefly answering "stale" while a nearby directory is renamed. It makes up to 20 attempts with a flat 5 ms pause between them. On an SMB share the failure is EBUSY instead: the server still holds the file open for a short while after the tool has closed it. That spell can outlast the ESTALE window, so I treat EBUSY like ESTALE and back off linearly by sleeping PAUSE times the attempt number. I raise ATTEMPTS to 24, which makes the total wait 5 ms times the sum of 1 through 23, about 1.4 s. That is the "about a second and a half" the comment will state. Any other errno still returns at once, and the last attempt returns whatever error it got.

The larger gap is exclusion between runs. move_without_flag looks at the target, then renames. In a directory that ignores case, a placeholder under a user's name also answers to the old name, so there the flow also becomes look-then-rename. That window has to be guarded. FUSE and SMB-through-FUSE keep no locks of their own, so the kernel's flock is the only exclusion available. I add a take_turn primitive that opens the directory (path_or_dot, so an empty path means ".") and takes LOCK_EX on that descriptor. It retries on EINTR, and on any other failure it closes the descriptor and returns errno. The lock sits on an open description of its own, so threads of one run exclude each other just as separate runs do.

The primitive table therefore gains take_turn between volume_of_directory and reopen. The Windows table gains an entry in the same position that only opens the directory and takes no lock, and the fake table in the tests gains one that hands back HERE. The caller is probably a scoped holder that closes the turn on destruction. Taking a turn counts as "taken" only on success, so a failure to lock should leave the rename running without exclusion rather than failing it. That needs checking on the caller's side.

Tests should run the existing volume suite against smbd on loopback with smbnetfs in the ignore-case, case-sensitive and lower-case settings. They should pin down that concurrent runs in one directory never take each other's placeholder for a user's file, and that a removal hit by EBUSY still succeeds.